The message box and the "open" action still go through the ANSI Windows calls. On a system whose code page is not Japanese, the Shift-JIS captions, the texts and the file paths come out garbled, and some paths cannot be opened. Both should behave correctly whatever the system locale is.

PlatformMessageBox passes the program's Shift-JIS strings, such as TextCannotOpen, straight to MessageBoxA. PlatformOpen hands its path to ShellExecuteA. Windows reads both through the active ANSI code page. On anything other than a Japanese locale the Japanese text turns to mojibake, and a path containing Japanese names may fail, in which case ShellExecute returns a value of 32 or less. The rest of the program is moving to the wide API: window classes are registered wide, and other files now include views/wide_text.h. So the clean fix here is to convert at the boundary with WideFromSjis and call MessageBoxW and ShellExecuteW, with L"open" as the verb.

I keep the char-based signatures so that callers don't change. The success test stays as it is, a value greater than 32. Temporaries from WideFromSjis live until the end of the full expression, so calling .c_str() on them inline is fine. A test should check that a Japanese path opens and that the message text reaches the box unchanged under a non-Japanese code page.